The basics hub and calendar tests are flaky or wrong. After the hub reloads, the test checks the hero button and progress chip before the fresh data has arrived. The month-navigation test taps "next month" twice from December 2025 but expects January 2026. The tests should wait for the real reloaded state and match one-step navigation.

After posting the sounds completion and reloading the hub frame, the test waits only until a PmButton named basics.heroButton exists. That button is probably already there from the content before the reload, so the wait can end at once. The label and the basics.doneCount text are then read from stale widgets. I want the wait to end only when the reloaded data is visible. The doneCount chip reading "2 of 9" is a direct sign of the completed sound, so I wait on that instead. The check is null-guarded because the chip may not exist yet. After that, checking the hero label as "Continue: 👄 French sounds" is meaningful.

In the calendar test, monthBefore from January 2026 selects 2025-12-01. One step forward should give 2026-01-01, but the test taps basics.monthAfter twice, which should land on February. I drop the duplicate tap so the assertion tests a single forward step. Nearby code is being tightened in the same way: retired spinner, page and card pointers are cleared, and story tests count only visible meanings. These tests should fail only when behaviour is actually wrong.